When I import a Markdown file or web page that has no title and no heading, and I pass --title, the resulting book's chapter is left unnamed instead of taking the title I gave. A source without a title of its own should name its chapters by the given title, so the imported text reads as a titled book.

Today readEpub and readDocument pass the readers only whether a title was given, `options.title.has_value()`, not the title itself. Then they run checkSourceBook over the book. So a chapter that the reader leaves nameless stays nameless, even though the user supplied a name with --title. givenText, which normalises a given string under an option label, already exists, but it is defined below both readers and is probably only used later, when the book is assembled. The reader interface would have to change to carry the text through, so I'd rather fill the names in right after reading. I'll add a small helper that walks `book.chapters` and, when `options.title` is set, gives every chapter whose `name.text` is empty the given title, built through givenText with "--title" as the option. givenText must move above the readers for that. The fill has to happen before checkSourceBook, so the check sees named chapters. Chapters that already have a name are left alone. Nothing changes when no title is given.

I still need to check that plain-text reading doesn't need the same treatment. A test should import a Markdown file and an HTML page holding only two paragraphs with `--title Prova`. It should expect no errors, status 0, and a libro.txt whose chapters carry "Prova".